The call history window lists past calls, but there is no way to see what a change did to the data. When a call has a kept copy of the read made before it, I want to open that earlier answer from the history. I also want to pick any two calls and see their answers side by side as a line diff, older first, so changes can be spotted without comparing by eye. Ctrl+D should trigger the comparison.

Today the history form is a single-selection table. Open answer and Load into grid act on the current row through CurrentCall, which reads the full call. The recorder now keeps a BeforeCopy on a call, which is the read sent before it. It also keeps the profile name. Nothing in the form exposes either of them. To compare two calls the list has to allow extended selection, so Ctrl+click can pick a second row. OpenBeforeCopy opens the current call's before copy through the existing open handler. CompareSelected loads both selected calls and diffs the Pretty text of their answers, older first. For that I want a LoadCall helper by id, separate from CurrentCall, because comparing needs two ids rather than the current row. The compare dialog and its plain text edit are made lazily the first time they are needed, so the window costs nothing until used.

The edge cases are selection counts other than two. In that case the status line should say "Select two calls" and no dialog should be made. A call with no before copy also needs handling. The buttons sit beside the filter line, where there is room for them. The test should check that Before copy shows the read's text. It should check that a single selection leaves CompareWindow null and sets the status. With two selected, the dialog should show lines prefixed "  ", "-" and "+" in that order.